The pinyin readings tables are now built lazily, at the first pinyin search of a run rather than at start-up. The benchmarks do not yet measure that one-off first-search cost on its own, so any regression in it would go unnoticed.

The benchmark file times pinyin typing through typeInNameBox, including a "first keystroke" case that breaks every distinct name into readings. That figure mixes the lazy table build with the filtering work, so a slowdown in building the tables could hide inside the keystroke number. I want one benchmark that calls pinyinKeysContain directly on a short name with a short query ("刹车片" against "scp"). It should be fixed to a single iteration so that only the first, table-building call is timed, and reported in microseconds.

The catch is ordering. The build happens only once per process, so this number means something only when the benchmark runs alone. If it runs after another pinyin benchmark, it just times an ordinary lookup. I note in the comment that it should be run with --benchmark_filter=BM_PinyinFirstUse. DoNotOptimize keeps the result from being discarded. Nothing else needs to change.